The file-set commit and recovery code still calls POSIX directly for opening, syncing, renaming, linking and deleting, while the rest of the runtime has portable helpers for all of these. Whatever already lies at a member's temporary name is also reused. If that is a link, it is followed. If it is a FIFO, opening it blocks, and the same happens to a FIFO at the marker's name during recovery. Each temporary should be a new regular file of the writer's own. Anything that is not a regular file at the marker should be refused at once. When a folder or FIFO blocks a temporary, the error should name that temporary, so the user knows what to move.

Today this file has its own small I/O layer. SyncPath opens the path with O_DIRECTORY when it is a folder and calls fsync. Exists and IsLink call lstat. WriteSmallFile opens with O_CREAT|O_TRUNC and loops on write. ReadSmallFile opens with O_NOFOLLOW and reports a link through ELOOP. Every error comes from errno. The renames, unlinks and links in PutMarker, LinkBackup, RestoreMembers, Commit, Rollback and Recover are raw calls too. Beyond portability, the behaviour has real gaps. WriteSmallFile truncates whatever the open resolves to. A FIFO at the marker blocks the open in ReadSmallFile indefinitely. A folder there probably opens, reads nothing and passes as an empty marker.

The runtime already covers this ground: SyncFile and SyncFolder, EntryExists, GetFileEntry with its kinds, WriteTemporaryFile, RenameFileReplacing, LinkFile, DeleteFile, and a ReadSmallFile that takes a size cap. I'll use those instead of hardening the local helpers with more flags. The local versions would only grow more platform checks, and the stream and R-tree code are moving to the same layer, so using it here keeps one notion of what "a new temporary" means. Errors will come from GetLastError. A small LastCode helper falls back to EIO when nothing was recorded, because a zero code would read as success in callers that test `if (code)`. That matches the old CopyFile fallback.

In Recover, the marker read keeps a 1 << 20 cap. Only ENOENT means "no marker, nothing to finish". Any other failure raises GIS_RS_ERR_FILEBADFORMAT naming the marker. That covers a link as before, and now also a FIFO or a folder, without waiting on them. I still need to confirm that the runtime ReadSmallFile refuses non-regular entries without opening them in a blocking way, and that it reports ENOENT exactly for absence. In LinkBackup, an absent backup must stay acceptable, so I test GetLastError against ENOENT after a failed DeleteFile. Whether DeleteFile records ENOENT there is worth a look.

Fail changes too. If the temporary's name is taken by a folder or by an entry of the Other kind, no writer can remove or open it. Naming the final would send the user looking in the wrong place, so the exception names the temporary. I read the entry kind before Abort, so it reflects what the writer actually met, not what is left after cleanup.

Writers have to create temporaries fresh. The SHP code page file and SaveTextReplacing switch to fmCreateTemporary. The R-tree member is harder: TGIS_RTree opens its file by name and, when the file already exists, opens it rather than creating it anew. A stale temporary would be reused. So the set gains a NewTemp that creates the temporary anew with CreateTemporaryFile. That removes whatever lay at the name without following it. NewTemp then closes the handle, returns the name, and throws EFCreateError naming the temporary on failure. The SHP import passes that name to TGIS_RTree. The header comments for Temp, NewTemp and Fail record these rules.

Tests should pin down several cases. A FIFO, a symlink or a folder at the marker path makes Recover throw the bad-format error promptly, and an absent marker returns false. A symlink left at a temporary name is replaced, and its target is untouched. A folder at a member's temporary makes the commit fail with the temporary's name in the exception. A normal commit still leaves no marker, no temporaries and correct backups. A forced rename failure rolls back with a nonzero code.